Building a database with the quick-find index is slow. Today the builder finishes the database first: indexes, sort ranks, ANALYZE. Only after that does it build the quick-find full-text index, and that step walks every firm again on its own. For a million firms this adds noticeably to generation time. I'd like the quick-find index to be made alongside the other finishing work, not after it. Writing it should also do less segment merging. The resulting index must stay equivalent for queries. Callers such as the demo generator should be able to ask for it as part of finishing.

Right now fillIndex in this file does everything inline. It drops and recreates the kv_quickfind FTS5 table and the kv_quickfind_start table of the first rows per short name prefix. Then it walks the firms from a source schema, inserts each one, records up to StartRows rows per one- or two-letter prefix of the first name token, and finally runs 'optimize'. The StartsTable name is a file-local constant. Nothing outside this file can create or fill those tables without copying the SQL. That blocks a builder running the work on another thread against another schema.

I'll split the work into two static members of QuickFindIndex. createTables(db, schema) drops and creates both tables. fillTables(db, schema, walk, total, progress) does the inserting. The walk is a FirmWalk, a callable that takes a FirmVisitor. That way the caller decides where the rows come from and in what order. fillIndex becomes a thin wrapper: it counts the firms, then passes a lambda that calls walkFirms on the source. StartsTable moves into the class next to Table, so both names are visible to builders. The header has to forward-declare sqlite3 for the new signatures.

I chose a walk callback over passing a source schema name. The finishing path probably wants to feed firms it already reads in name order from its own connection, possibly on a separate thread. A source name would tie fillTables to walkFirms' SQL. The visitor keeps the n-from-1 rowid contract, and the per-prefix counting stays identical.

For speed, I'll set fts5's 'hashsize' option on the table before inserting. I'll use 32 MiB, so terms pile up in memory longer and fewer, larger segments get written. That leaves less merging for 'optimize'. This only affects writing, not the index contents. It does bump the FTS5 config table's change counter, though, so derived-table checksums will move by that one config change. The progress semantics stay the same: a report every ProgressEvery firms, a final report with the last n, and reset statements before optimize so nothing holds the table.

Elsewhere, finishDatabase gains a FinishOptions with a quickFind flag. The finish step reorders ranks so firma's come first. That lets a QuickFindBuild start its thread while the remaining indexes are built, and its result gets finished into the database after ANALYZE. The demo generator stops calling buildQuickFindIndex separately and passes quickFind = true instead. The QuickFindBuild class itself, and how it uses createTables and fillTables in its side schema, still needs careful checking, especially the transaction boundaries, since createTables runs DROP/CREATE on whatever connection it is given.

Edge cases: an empty firma table should still produce the two empty tables and a final progress(0, total) call. A first token shorter than two characters yields only its one-character prefix. The hashsize insert must use the table's own name as the command column, just like optimize does. The tests should confirm that the derived checksums for seed 7 with 2000 firms and seed 2001 with 40 firms change, with only the configuration counter differing from before. The query results, meaning the kv_quickfind rows and the start-table rows, should be unchanged.